When the service fails to start at launch, the main window shows an error dialog titled "Settings Not Applied". That is misleading, because the user saved nothing at launch. The dialog should have a title of its own that says the service did not start.

At launch, showLaunchStartFailure collects the problems from the last start outcome. It shows them in the main window through CustomAlert::showError, but it uses the title key settings.save_failed, which belongs to the dialog shown after a Save whose start failed. At launch nothing was saved, so "Settings Not Applied" points the user at a settings change that never happened. I keep the rest of the flow as it is. The early returns stay: when nothing has started, the window is missing or hidden, or there are no problems. The joined problem lines and the non-modal overlay also stay. Only the title changes, to a new key, app.start_failed.

I need to add that key to the localization tables. Its text should be "Service Not Started". The test asserts the exact title, notes that the user saved nothing, and still expects the same message text, an error kind, one overlay, and no modal alert.